Document builds are slow because most path lookups still go through the full XML query engine. Today only paths made entirely of bare element names are answered by walking the tree directly. Anything with "*", a simple condition such as [Name] or [Name='x'], a search for every match, a lookup from a document, or a search for all elements of one name anywhere goes back to the query engine, and builds ask these same paths thousands of times. I want these common lookups answered quickly. Results and their order must be exactly what the query engine gives, and behaviour must be unchanged when indexed lookups are turned off.

Right now this file splits a path into top-level steps with splitTopLevel and checks that each one is a child step. It caches the resulting QStringList in a thread_local hash, which it clears once it holds more than 4096 entries. When walking, a step that passes isBareName is matched by comparing local names over the children. Any other step is handed to selectNodes. Only firstMatch and matchesPath use this. So a step like "Item[@Id='3']", or "*", falls back to a full query for every context node. Every caller that wants all matches, or that starts from a document, calls selectNodes or selectSingleNode directly. In a build that runs the same few dozen paths over and over, that is where the time goes.

I want to compile each step once, not only split it. A Step will hold its original text, whether it can be answered natively, a NameTest, and a list of StepPredicate conditions. Name-test and predicate parsing live elsewhere, in StepPredicate.h. Here I only need to recognise the shape of a step. That means a name or "*", followed by zero or more bracketed conditions. conditionsOf walks the brackets, keeping track of depth and quotes, and returns nullopt if anything sits between the groups. If any condition fails to parse, the step stays non-native and keeps its text, so selectNodes still handles it. This gives per-step fallback instead of per-path fallback, which the current walker already allows. The cache now holds shared_ptr<const Steps>. It has the same bound, and a null pointer means "not a child path". Keeping the compile cache avoids reparsing. LocationPath lets a caller hold the compiled steps directly and skip the hash lookup completely.

I rewrite the walker as eachMatch, which takes a callback that can stop it. firstMatch stops at the first hit. allMatches collects every hit in document order. One traversal serves both, so they cannot drift apart. There is one ordering risk. For multi-step paths, depth-first visiting per context yields document order only because each step selects children. I should confirm that isChildStep still guarantees this now that "*" and conditions pass through it. The document overloads start from root.parentNode(). Without a root element they fall back to the query.

elementsNamed replaces "//name". A plain recursive descent would also work. Instead I mark every matching element together with its ancestors, then walk down only through marked nodes, so the order comes out as document order. "*" and invalid names still go to the query. It is worth checking whether this two-pass approach beats a single walk. Leave it as is unless measurements say otherwise.

matchesPath now tests native steps with Step::matches and passes non-native ones to selectNodes against the node above. The size comparison needs a cast now that steps is a std::vector. Callers in the cleaning code switch from selectNodes and selectSingleNode to allMatches and firstMatch, starting from the target root node rather than the document. Finishing the document also has its own single-walk path. Those changes depend on the new declarations in PathSteps.h, which must declare LocationPath with path_ and compiled_, plus the new overloads.

Tests should compare native results with selectNodes results for: "*", predicates with quoted brackets and quotes, several conditions, a malformed condition (which must fall back), mixed native and query steps, matches in namespaces, empty documents, and elementsNamed on nested same-name elements. Each case should be run with indexedLookups both on and off, and should check both the order of results and the first match.